When a scale is printed, its notes appear as table rows labelled "note" next to the named constants. Notes are full sentences, so they widen the column and push every constant's unit far to the right. Constants should stay compact, and notes should still be shown beneath them, indented under the kind.

writeScale builds a vector of Row entries. Each constant gives a row of name, value text and unit. Each note is then added as a two-cell Row of "note" and the escaped note text, and writeRows lays everything out as one table with a nine-space indent. writeRows probably sizes each column to its widest cell. A sentence-length note in the second column then sets the width of the value column, so the units of the constants drift far right. The fix is to keep notes out of the table altogether. I could cap column widths or treat the last cell specially inside writeRows, but that changes behaviour for every caller. It is simpler to call writeRows with only the constant rows and then print each note on its own line.

I turn the nine spaces into a named indent, commented as sitting under the kind, so the table and the notes line up the same way. Each note prints as the indent, "note: ", the note text run through escapeControls, and a newline. Escaping still matters, because a note must not inject control characters. It is worth checking what writeRows prints when there are no constants, since the table may then be empty. A test should use a scale with short constants and one long note. It should check that the unit column stays narrow and that the note appears after the table with the same indent and the "note: " prefix.